The live export test that checks refused options never covers `--where` given twice for the same table. I want a case that spells the table differently in each option, "Log" and "log", so one spelling isn't enough. It should show the export refuses with "Table 'log' has two row conditions; join them with AND." before the script is touched. That rule should not go untested while the export errors are being reworked.

In `liveOptions`, each `--where` entry finds its cut through `exportedTableNamed`, which resolves the typed name with `tableNamed` and the codeset. If that cut already has a row condition, it refuses with the "has two row conditions" text. I am changing these plain `std::runtime_error` throws into a typed `TableOptionRefused` that carries a reason, the table and the option, alongside `CutRefused` and `SnapshotNotAllowed`. The wording must stay exactly as it is, so an end-to-end check of the printed text is the right guard.

I use "Log" and "log" because the lookup probably ignores case. That makes both entries land on the same cut, which is the case a user most likely hits by accident. The message names the spelling that is refused second. I expect that to be "log", assuming `rowConditions` iterates in key order, but I should confirm that before fixing the expected text. The test should pin the exact line, the trailing full stop and newline added by the caller, and that nothing is written to the script.